The ISO-2022-JP and EUC-JP to Shift_JIS converters each carry their own copy of the fast path for runs of double-byte characters. That path converts eight pairs at a time while input and output room last, then handles one more pair. The two copies differ only in whether the high bit is set on the row and cell bytes, so any fix or tuning has to be made twice and they can drift apart. I want this path to exist in one place and be shared by both walkers, with output exactly as it is today in both strict and lenient runs.

Today `jis_to_sjis_walk`, in mode 1, and `euc_to_sjis_walk` both open a block when the current byte is a kanji byte. Each block loops `row_cell_to_sjis8` over 16 input bytes while at least 16 remain and `sink.room(16 + kMostPerStep)` holds. It then continues if the input is used up or the next byte is out of range. If a full pair is left it emits one code through `row_cell_to_sjis` and continues. Otherwise it falls through to the slower single-character handling below. The EUC copy passes `true` to the batch routine, tests with `is_euc_kanji`, and XORs each byte with 0x80 before the single-pair conversion. The JIS copy passes `false` and tests with `is_jis_kanji`. Nothing else separates them.

I'll put this in one template over a compile-time bool, next to `copy_ascii`, taking the same input, length, index reference and sink. The bool picks the batch variant, the range test and the 0x80 mask. Since the bool is known at compile time, this costs nothing at run time. I want the helper to return true only when it has consumed that final single pair. Folding "no whole pair left" and "ran off the end" into one false return keeps it simple. The caller can tell those cases apart by checking whether the index moved: if it moved, the caller loops again; if not, it falls through to the existing slow path exactly as before. A three-state result would also work, but comparing against a saved start index is enough and keeps the helper's contract small.

The edge cases need care. When the batch loop consumes everything, the old code continued on `i == n`. The helper returns false because `i + 1 >= n`, and the index has moved, so the caller still continues. When the batch loop makes progress and then stops at a lone in-range byte, the old code fell through to the slow path with `c` still holding the first byte of the run. The new code goes back to the loop top, which reads the byte at the new position again. That byte was already checked as in range, so the result is probably the same, but I should confirm the slow path uses nothing else from the stale `c`. When no batch ran and the second byte is missing or out of range, the index is unchanged and the fall-through is the same as before. The `!walk.final` break for a pair cut off at the end of a buffer still belongs to that slow path.

Tests should feed both encodings runs of exactly 8 and 16 pairs, runs of 9 pairs, runs ending in a lone kanji byte both mid-stream and at the end of a non-final chunk, and a sink whose room drops below the batch threshold partway through a run. The output should match the current converters byte for byte, including where strict mode stops.